The options file keeps only the cue, no-repeat and theme settings. A host who sets up a match (teams, rounds and the other settings) loses it when the program closes. The match setup should save with the options and load again. A file with a broken setup should be rejected, and a file from a host who never set up a match should stay as it is.

Right now readoptions treats "[options]" as a header it can skip. Every other key=value line goes to the option keys. A "[match]" line is not a blank, a comment or "[options]", and it has no '=', so it probably fails the line check and the whole file comes back as defaults. I'll track the current section while reading. Lines under "[match]" go to the existing setup-line reader, and entering that section clears the default teams, because the section lists exactly the teams the host kept. That means a section with no teams reads as an empty team list. After reading, if soundsetup rejects the match, the whole file gives defaults, the same as any other bad line. writeoptions adds the section only when the setup differs from MatchSetup{}, so older files keep their shape.

The tests should cover four things. A write-then-read of a setup with a non-ASCII team name must come back equal. "[match]" with no teams must give an empty list. A section whose setup is unsound must give defaults. A team named twice must also give defaults.